The calibration window is meant to open beside the picture, but it can land on top of the video area's scroll bars and border. When the picture fills the view along a side, that side's scroll bar and border count as part of the picture and should stay uncovered. Separately, when a video opens, the step field should already be current before the last point is restored, playback starts or listeners hear that the track changed.

Today pictureOnScreen takes m_picture1->viewRect() and clamps its width and height to the view's content size with std::min. When the content is at least as large as the view, the rectangle stays at viewRect, which probably stops short of the scroll bars and frame. The calibration dialog avoids that rectangle, so it can still sit over the bars. I'll treat each axis separately. If the content is narrower (or shorter) than the shown rect, I clamp to the content size as before. Otherwise I stretch that side to the widget's own rect, using area.right() or area.bottom(). An empty result still falls back to the whole widget rect. Once std::min goes, the algorithm include can go too. The test should check that the dialog's frame doesn't intersect the whole widget mapped to global coordinates.

In openVideo, updateStepField currently runs after the journal restore, play() and emit trackChanged(). Anything reacting to those probably sees a stale step field, so I'll call it right after the length is set. The focus handling for clicks in the step field is changing in another file alongside this, and its test covers that.